The main window's top bar wraps its controls onto extra lines when the window is narrow. At moderate widths it can grow to two or three rows, which pushes the note list and editor down and makes the layout jump as the window is resized. On very wide screens the search field also stretches across most of the screen. I want the top bar to always stay on a single line. Controls that don't fit should still be reachable from an overflow "»" menu at the end of the row. Settings-like controls should move there before the everyday actions do. No control should ever be squeezed below the width its text needs, and the search field should have a sensible maximum width.

Right now `buildUi` creates the top bar as a plain QWidget driven by a FlowLayout with zero margins. It adds the note actions, the view selector, the search box (with stretch 1), the monitor/retention/lock/auto-lock/clear-clipboard controls, and then the folder label, filter and folder buttons. The comments say the wrapping is deliberate: no control gets squeezed, and the folder controls wrap along with the rest instead of taking their own line. The cost is vertical space. Every wrap adds a full row above the content, and the bar's height changes with the window width.

The fix is a container that keeps one row and moves what doesn't fit into a menu button. I'll write it as OverflowToolRow and give it three entry points. `addControl(widget, priority)` takes a priority that decides which controls leave the row first. `addStretchingControl` is for the search box, which takes the leftover space. `addLabel` is for the "Folder:" label, which isn't an action in its own right. I'm not extending FlowLayout with some "max one line" mode. A layout can hide items, but it can't offer them somewhere else. Something has to own the "»" button and build menu entries for the hidden controls, and that belongs in a widget, not a layout.

For priorities I'll use small integers, with higher meaning more important. New Note gets 95, the view selector 90, Lock 85, import/export 70 each, and the folder filter 60. New Folder gets 50, and Rename and Delete Folder get 45. The settings-like controls sit lowest: monitor and retention at 20, auto-lock and clear-clipboard at 25. So on a shrinking window the settings go first and New Note goes last. The label should follow the control after it (the folder filter) rather than carry a priority of its own. Otherwise a lone "Folder:" could be left in the row.

The search box needs care. It stretches, so it always has to stay in the row. Its minimum width must be counted when deciding what overflows, or it would collapse to nothing before anything moves to the menu. I'll also cap it with `setMaximumWidth(420)` so it stops spreading on 4K screens. Once it reaches that cap, the spare space has to go somewhere sensible, probably as trailing empty space rather than stretched buttons.

The menu entries must stay in sync with the controls they represent. The checkboxes (monitor, clear clipboard) need checkable actions that reflect and toggle the real checkbox state. The combo boxes (view, retention, auto-lock, folder filter) need submenus or an equivalent that drive the real combo, so the existing signal connections keep working unchanged. Button entries can simply click the underlying button. If the lock button's text or the enabled state of the folder buttons changes at runtime, the menu has to pick that up, most easily by rebuilding it each time it opens. The "»" button should be hidden whenever everything fits. I'm also giving the bar and its button object names (`topBar`, `topBarOverflow`) so tests can find them. The FlowLayout include stays in this file for now; whether it's still used elsewhere needs a look.

A test should pin down a few things. At a wide width, every control is visible and the overflow button is hidden. As the width shrinks, controls move out in priority order, the settings first and New Note last, and the bar's height stays at a single row. No visible control is ever narrower than its size hint. Every hidden control has a working menu entry: toggling a checkbox or choosing a combo item through the menu changes the real widget's state.